The atomic file writer can only replace a file in one step: the content is flushed and the target is renamed at the same moment. When several files must be replaced together, a write failure in a later file is found only after earlier targets are already replaced, so the set ends up mixed. I want a way to get every file fully written, and on disk when synced, before any target is replaced. I also want a way to clear out temporaries that crashed processes left behind for a target.

Today Commit does two things in a row. It flushes, syncs when asked, and closes the file, and if a write error was remembered it removes the temporary and fails. Then it sets any replaced file aside and renames the temporary onto resolved_. I will split the first half out as a public Finish, and Commit will call Finish before renaming. A caller with several files can then Finish all of them and Commit only once every Finish has succeeded. Finish has to be safe to call twice. When file_ is null but temporary_ is still set, it returns true. When it fails, it clears temporary_, so a later Commit reports "not open" and cannot rename a file that is gone. A Commit without a prior Finish behaves as before. I still need to check that Discard and the destructor remove the temporary when file_ is already null after Finish. IsOpen will turn false at that point, and the cleanup must not depend on it.

Stale temporaries are removed only inside Open today, through a file-local helper that takes the already-resolved path. I will rename that helper and add a public RemoveStaleTemporaries that follows links first and does nothing when the links cannot be resolved. A group writer can then settle what a crash left before it starts. ResolvedTarget exposes where the rename actually lands. Tests should check the following. Finish followed by Commit replaces the target. Finish called twice returns true. A failed Finish leaves the target unchanged and no temporary behind. Discarding after Finish removes the temporary. A dead process's temporary is removed through a symlinked target.